Two chat fault tests check that, in the smallest window, the thread keeps enough height for at least one message beside the error banners. One test reads the thread's height once, right after shrinking the window, so it can fail while the layout is still settling. The other waits for the height, but it breaks on a non-number if the thread element is missing. Both checks should wait for the layout to settle, handle a missing element cleanly, and report what they saw when they fail.

Right now the failed-load test calls `d.wait_until` on `document.querySelector('[data-testid=thread-scroll]').clientHeight` and compares `height.get<double>()` against `kThreadRoom`. The dead-server test instead reads the same height once with `run_sync`, right after `use_smallest_window`. That single read races the resize, so the test is probably flaky. Both forms also assume the element exists: `querySelector` can return null, the property access then throws in the page, and `get<double>()` on a non-number JSON value throws in the test instead of failing an expectation with a clear message.

I'll pull the check into one small helper that takes the `DesktopWindow`. It waits through the window's driver on an expression that uses optional chaining and `?? null`, so a missing thread yields null rather than an exception. The predicate accepts only a number that is at least `kThreadRoom`. After the wait, the expectation checks the same two conditions and streams `room.dump()` along with the page text, so a timeout shows whether the element was absent or just too short. One helper keeps the two tests from drifting apart. Passing the window rather than the session lets the helper reach both the driver and `page_text()`. The comment above `kThreadRoom` already describes the smallest-window case, so the constant itself stays as it is.

A test should pin down that the thread height reaches `kThreadRoom` once the layout settles after the resize. It should fail readably, with the observed value, both when the thread is too short and when it is not rendered at all.